Pressing RUN starts a stepped program without first checking the step table, so an empty table, one with more rows than the step counter can handle, or one with an out-of-range value can still begin a run. RUN should instead refuse to start in each of those cases and tell the user why. A valid table should start as it does now.

The class already declares execute_step, report_step_error and step_cell, all in program/step_execution.cpp, for running the steps. Nothing is declared for the moment RUN is pressed: taking a copy of the step table and checking it row by row before anything starts. I want that as its own member returning bool, load_step_table, next to a start_program that calls it and only proceeds when it succeeds. Both go in a new program/run_control.cpp. Keeping the check apart from execute_step means a bad table is rejected up front rather than mid-run, when the output may already be on. Copying the table also means the run works from a snapshot instead of cells the user can still edit. Whatever handler starts runs today probably needs to route through start_program, and I still need to look at that.

While editing the header I'm also fixing its layout. The "settings/" banner with SZDYZH and SZDLZH sits between read_replies and the list of polling-tick steps, so those link/polling_cycle.cpp steps appear to fall under settings. Moving the two declarations down to sit with Text1_Change keeps each group under its own heading.

Tests should cover four cases. An empty table refuses with a message. A table one row past the step counter's limit refuses while one at the limit is accepted. A single out-of-range cell refuses. In every refusal case, nothing starts.